When a document holds a colour component below zero, each save writes it one step higher than before. Saving the same document again and again slowly changes its colours, so a file never settles. The text written by the first save should be exactly the text of every later save, for components of any sign and size. That includes the large values and old fractional values that old documents can hold. Separately, the load-status names used across the project are moving to the plain naming style without the leading "k", and the tests must use the new names.

Colours are written as byte-scaled integers: a component of 1.0 comes out as 255, and a Color built from k/255 should print as k. For positive values this already holds, and the existing test shows (3, 255, 0, 0, 1). For negative values the conversion drifts. A component near -1000/255 does not come back as -1000 on the next save, and each save moves it up by one. This is most likely truncation toward zero applied to a value that sits just below the integer after the divide by 255 and the float round trip. Positive values truncate to the expected integer, while negative ones land on the neighbour nearer zero. I'll confirm that in the writer when I fix it. Whatever the fix looks like, the test should state the property and not the method.

The property I care about is idempotence. Whatever the first save produces, loading it and saving again must give identical text. I'll pin that down in two ways. First, I write Color(k * (1.0 / 255), 0, 0, ...) directly for a spread of k. That spread covers INT_MIN and INT_MAX, -70000000, -1000, -256 and -1, plus 256, 1000 and 8388607. For the values I expect to be exact, I check that the output is "(k, 0, 0, 1)". I limit that exact check to |k| below 8388608, which is 2^23. Beyond that, float precision probably can't keep every integer distinct, so exactness is not a promise I can make. The loop still writes the large and extreme values so that they at least don't break the writer.

Second, I add round trips through whole documents. I'll use the RoundTrip helper, which I expect loads the text, saves it, then loads and saves again and compares the two. One document is a VERSION 2 WHITENOISELAYER with a random colour map. Its entries mix -1000, -1, 256, 2147483647, -2147483648, -70000001 and 100000007 with small values, so both clamping and imprecise magnitudes go through the stability check. The other is a VERSION 0.5 document. Older versions store fractional components, so it carries -3.9215686, values just below and just above 1, and 1e9 and -1e30. Those exercise the path where a non-integral stored value has to settle after one save.

For the huge and out-of-range inputs I don't assert a particular text. I only assert that the second save matches the first, because that is what the user sees: a file that stops changing. Asserting a specific clamped or rounded value would lock in a detail I have no reason to fix.

The other part is mechanical. LoadStatus drops its leading "k", so kOk, kNotDocument, kEmpty and kFailed become Ok, NotDocument, Empty and Failed. LineEnds and TokenStatus follow the same style in the loader and lexer. Every ASSERT_EQ and EXPECT_EQ in these tests that compares against a load status has to use the new names, or the file won't compile. The expectations themselves don't change. A refused document is still NotDocument, a version-only layer file is still Empty, and a bad colour map is still Failed with one message reported.

I also need to check any other callers of these enumerators. The command that reads a document switches on LoadStatus and needs the same rename. Some nearby moves, such as the mirror helper going to the bitmap code and the synthesis job's window field becoming sink, don't touch this test file. I should still build everything to catch leftover old names elsewhere.